The demo check run by tools/demo.sh --check only reports how many devices the LAN and ONVIF search lists show, and how long they took. A count says nothing about whether the right devices appear. If the lists show the wrong addresses, or one device twice, the check still passes. The check should also print, for each list, the address of every device it shows, each on its own labelled line, so a run's output shows exactly which devices appeared in which search.

Right now the check program polls the search window. Rows finds the CheckBoxTableView by object name (m_pNormalView, then m_pOnvifView) and returns its model's row count. When the LAN count matches LAN_COUNT it prints a line with the count and the elapsed time, then calls SetProtocol(1). When the ONVIF count matches ONVIF_COUNT it prints a similar line and the total. Nothing in the output shows which devices the rows hold, so the demo script cannot check that addresses come through.

I'll add a small helper next to Rows. It takes the same view name plus a label and prints one "LABEL IP" line per row, reading column 1 of the model through index(row, 1).data(). I'll call it right after each count line, so the LAN addresses come before the switch to ONVIF and the ONVIF addresses come before the "listed" total. Column 1 being the address column is an assumption I still need to confirm against the model's setup. Reading the model directly is better than going through visible widgets, because rows that are scrolled out of view still get printed. The helper skips Rows' null checks on purpose: it is only called once Rows has returned the wanted count, which it cannot do when the view or model is missing.

The header comment has to name the two line formats, lan-device and onvif-device, since tools/demo.sh probably greps for them. Whatever checks the output should pin down one such line per expected device, with the right IP, in each section.